While the show is paused with P, or waiting for the next key, the window is probably not given a chance to handle its messages before each keyboard poll. It can then look frozen or miss input. Every keyboard poll, paused or not, should come after a window pump so the window stays responsive. A test should hold this in place.

The Show pause test already scripts the run through `sys->keys.beforePoll`. Poll 1 presses P, polls 2 to 5 advance the fake clock by 5000 while paused, and poll 6 resumes. It then checks that frames after resuming do not jump and that `getStateCalls` is 36 + 5. It says nothing about window pumping. My suspicion is that the pause and wait path reads the keyboard state without pumping the window first. On a real system that leaves the message queue untouched for as long as the pause lasts, and the key state itself may depend on that pump. I make sure the pump is called ahead of each key read in both the drawing loop and the pause wait, rather than pumping only once per frame, because paused polls draw no frames.

For the test, I count inside `beforePoll` how often `sys->pumpCalls` equals `poll + 1` at that moment. That relation reads as the pump count running one ahead of the poll number. It probably allows for a pump at startup, and I need to confirm it against how polls are numbered. The test then expects that count to equal 36 + 5, the same as the total number of polls. That pins down that no poll, paused or running, goes unpumped, and that no extra pumps slip in between polls. I rename the test to say so.